Scrollbar owns its config data binder through a raw pointer that it deletes by hand, both in its destructor and whenever a new binder is set. That manual cleanup is easy to get wrong. The scrollbar should hold the binder with automatic ownership while keeping the same interface for callers.

Today Scrollbar keeps m_Binder as a raw ConfigDataBinder pointer. The destructor deletes it, and SetBinder removes the old binder from m_ReceiverGroup, deletes it, then stores the new one. Ownership lives only in those hand-written deletes. Several other classes are being moved to unique_ptr members at the same time, so the scrollbar should follow that pattern. I'm making m_Binder a std::unique_ptr and adding the memory include. GetBinder keeps returning a raw pointer through get(), so callers don't change. SetBinder still takes a raw pointer and adopts it with reset, which keeps its call sites as they are.

Order matters in SetBinder. The old binder has to be removed from m_ReceiverGroup, using get(), before reset frees it. A null argument still clears the binder and returns early. A test should check that replacing a binder, or destroying the scrollbar, frees the binder exactly once and leaves no stale receiver.